A stored sequence file can hold results measured on one device, but nothing stops those results from being carried into a run for a different device. Today a load always brings back every result, run outcome and the run's record (device, technician, times, analyzers). We need a way to load only the tests' settings and limits. We also need to read what device a file was made for, and whether it holds results, without building the whole sequence. Each result should also record, beside it, when it was measured, whether the analyzer was simulated, and who gave the verdict, so the report can show these.

Right now `SequenceDocument::Load` and `LoadXml` read everything the file holds. Each `Entry` keeps its kept parts, its "Selected" standards, its "RunOutcome" and a problem text. A "ResultItem" carries only its MTI. So a sequence opened to test another device arrives with the first device's results, outcomes and record. It also has no way to say whether a result came from a simulated analyzer, when it was measured, or by what its verdict was reached. The host cannot tell these apart from a fresh run, and the printed record cannot either.

For the first need I will add `LoadSettingsOnly` and `LoadSettingsOnlyXml`, both going through a private `ReadSettingsOnly`. I could load fully and then clear results and record afterwards. But then the stored results would still pass through the elements and could leave traces. Pruning the XML tree before any element is made is cleaner. The record parts and identities come off the root first, then the result-bearing children of each entry. The root check stays the same as for Load: a root that is not "TestSequence" raises NotASequence. Separately, a static `ReadStoredRun` returns the `SequenceRecord` and a `holdsResults` flag. This lets the host compare devices before choosing which load to use, and it raises the same errors Load does.

For the marks, I am keeping `ResultMarks` in the document rather than in the plug-in's result. They are facts about the record, not part of the measurement. They are read from attributes Measured, Simulated and VerdictBy on "ResultItem" and written back onto every "ResultItem" of the entry. A non-empty value is set in place, and an empty one removes the attribute, so clearing a mark leaves no stale text. `Marks` and `SetMarks` expose them by index. `HoldsStoredResult` is true when a "ResultItem" was read and no run has replaced the result since. Whatever path sets a new result must probably reset `storedResult`, and I still need to find that path. Older files with a bare "ResultItem" MTI="1" should load with empty marks. The file's header comment needs the new attributes.

Tests should pin down several things. A settings-only load keeps limits and settings but has no results, outcomes, record or identities. `ReadStoredRun` reports the device and `holdsResults` correctly, including false for a file without results. Marks round-trip through save and load. Setting a mark to empty drops its attribute. An old file loads with empty marks. `HoldsStoredResult` is true after a load and false once a run gives a new result.